When a record file holds a value of the wrong kind, the reader's error uses Go wording. JSON gives "json: cannot unmarshal number into Go value of type types.Time", and YAML gives "yaml: cannot unmarshal !!int `12` into types.Time". Users of a C++ tool do not know Go type names or YAML tags. They also cannot tell which member of which record was wrong. These errors should say in plain words what was found and what was expected, and where it was expected. An example is "the number 5 where the point in time member birthday of a partner was expected". JSON and YAML should word these errors the same way.

Right now JsonTypeError maps the token's kind to a bare word ("number", "array") through a local JsonKindName switch. It then formats a Go-style message that ends with the Go type name passed in as goType. YamlTypeError prints the YAML tag, plus the scalar's text in backticks, and then the Go name. Neither message knows where the value sat. The tokens carry no place, and callers pass ValueTraits<T>::Name, which is the %T-style name. The result is Go wording and a Go type name, with nothing to locate the bad value.

I'll build both errors from shared wording: a "found" phrase, an "expected" phrase that takes the value noun's singular, and the token's place. The readers will track a ValuePlace, and tokens will carry a pointer to it. That way the member and record names come from the reader, not from each value type. Each value type gets a Noun and passes Noun.one in place of Name. JsonToken::Kind becomes an alias of the shared JsonKind, so the local kind-name switch goes away. For YAML I add FoundYaml. Nodes map to "null", "a mapping", "a list", and scalars go by their resolved tag: int or float become a number quoting the text, bool becomes true or false, null becomes null, and anything else becomes a text. A YAML number could be very long, so I cap the quoted text at kNumberCharacters (40) with Abbreviate. On the JSON side, only Number tokens pass their literal. Strings are never quoted back.

Every caller of JsonTypeError and YamlTypeError must now pass a noun instead of Name. The JSON reader must set token.place and enter and leave places around records, maps and lists. The ResultsMap kind check also has to switch. Tests should pin down the exact wording for each kind. They should cover a number quoted in the message, a long YAML number cut short, a quoted-looking scalar that still reads as a text, and the place naming the member and record. A value with no place (a null pointer) must still give a sensible message.